Writing text to an output file today means first encoding it into a separate byte array and then copying that into the file's pending buffer. For large exports this doubles the memory traffic. Text should go straight into the file in the chosen encoding, without that extra copy.

Right now `OutputFile::write` only takes a `QByteArray`. Its reserve check compares capacity to `kWriteBytes` and ignores how much is already pending. Once the buffer has grown, an append that does not fit in the remaining space can still trigger a reallocation. It flushes once the size reaches `kWriteBytes`. Any text caller has to encode into its own temporary array first.

I will add a text overload that hands the pending buffer to the `TextEncoder` from the text codec header, so it encodes in place. To keep that cheap, I will pull the reservation into a helper. It checks free space (capacity minus size) and reserves `max(kWriteBytes, size)` plus the incoming bytes. I will also pull out the flush-when-full test so both overloads share it. An exact encoded size is not known ahead of time, so I reserve 3 bytes per UTF-16 unit as the upper bound for the encodings involved. A surrogate pair needs 4 bytes for its 2 units, so it stays within that bound. A pair split across calls probably depends on the encoder keeping state, which needs a look.

Tests should check three things. The output must match encoding the whole text at once. Crossing the threshold must flush. Mixing byte and text writes must keep their order.